The pathfinding functions FindPath, AreConnected and ShortestPathLength still take and return their own map-cell type, while the rest of the library has moved to the shared TCell. Callers have to convert between the two. The "Cell outside the map" and "Cell blocked" failures also come with only a message and no error code, so callers cannot tell a bad argument from other failures without parsing text. The wanted outcome: the pathfinding API works in TCell throughout, and these two failures report an argument error code. The message texts and the paths found stay the same.

Today the pathfinding code works in TMapCell end to end. That covers the public entry points, the region-level A* in RegionPath, PlaceOf and NodeAt, and the cell-level TCellSearch with its slot origins, goal and walked-back path. CheckCell throws Exception with only a message, built by a local CellText helper. In two places the code also converts a segment number and an in-segment cell index into map coordinates by hand. PlaceOf divides and takes the remainder of K by SegmentsPerSide, scales by kSegmentSide and adds the place's row and column. TCellSearch::SlotOf does the same arithmetic with offset zero to get the slot's Origin.

The need comes from the shared cell type. Keeping TMapCell here would leave the one module that callers use most speaking a different type from everything around it. So I switch every signature and local in this file to TCell, and the header declarations of FindPath, AreConnected and ShortestPathLength with them. I could keep TMapCell inside and convert only at the three entry points, but that adds conversions on every call and keeps two types for the same thing. A plain rename through the file is simpler.

While I am here I drop the hand-written segment-to-cell arithmetic. The cell store offers CellOf(segment, index). PlaceOf becomes CellOf(K, Place), and a slot's origin becomes CellOf(Segment, 0). The layout of segments on the map then lives in one place, and SegmentsPerSide is no longer needed in this file. The local CellText goes too, since a shared one is used instead. I still need to confirm that the shared one formats as "ROW, COLUMN". The header promises exactly "Cell outside the map: ROW, COLUMN" and "Cell blocked: ROW, COLUMN", and those texts must not change.

For the errors, CheckCell passes the library's argument error code along with the same messages. The order of the checks stays: the inside test comes first, so IsOpen is never asked about a cell off the map. The Distance overload on two cells and TCellSearch::Estimate widen each coordinate to std::uint64_t explicitly before calling the four-argument Distance. That keeps the absolute-difference arithmetic in 64 bits whatever the field type of TCell is. In Estimate and WalkBack the old casts of the in-segment offset to std::uint32_t go away and the int offset is added to the origin directly. The brace-initialised path cell must still compile without a narrowing error, so I need to check how that mixed int arithmetic lands against TCell's field types.

Other code moves with this. The benchmark's pairs, Distance, and plain A* reference also switch to TCell. The region-map builder is being reworked in the same pass, to record first cells and sizes per region and to take union-find from its own header. This file only relies on PlacesOf, ComponentOf and the cell store from that work. Anything else that still names TMapCell will need a look.

Tests should pin down four things. First, CellOf agrees with the old arithmetic, including segments in the last row and column, so that region places and slot origins are unchanged. Second, FindPath returns the same paths as before and ShortestPathLength the same lengths, checked against the plain A* reference in the benchmark. Third, a cell outside the map and a blocked cell each raise an exception with the argument error code and the exact documented message, and an outside cell reports "outside" rather than "blocked". Fourth, AreConnected still agrees with whether FindPath returns a non-empty path.